Saving the program settings file freezes the interface when the user has large contact lists, because every contact is turned into XML on the user-interface thread while the lists are live. We want the file written on a background writer while the user keeps working, even as lists change during the save. The contact-list section of the file must come out exactly as it does today: same element names and order, the list password still present but always empty, custom fields and subscription dates written as now. Existing callers must keep working.

Today `ContactList::WriteToXML` takes a pugi node and builds the whole `recipient-list` tree from the live `contacts_`. It writes the setup block (`mName`, `mWebID`, an empty `mWebIDS`, and `fieldname-N` names built with `snprintf`). It then writes one `user` per contact with the address-book UID, email, names, status, an optional `mDateSubscribed` and the twelve `field-N` values. Because it reads the contacts directly while building a DOM, it has to run on whichever thread owns the list. A background writer therefore can't use it without racing against edits.

I am keeping the pugi overload, but only as a thin wrapper that adapts the node to the streaming output interface. A new overload will take that interface and hand the work to a snapshot of the list. The snapshot copies what the file needs on the UI thread, which should be quick, and then writes it anywhere. I'm not locking the list for the whole save, because that would stall edits for as long as the write takes, which is the stall we are trying to remove. Moving the element emission into the snapshot also means the `snprintf` naming leaves this file, so `<cstdio>` can go. The snapshot must reproduce the old behaviour. The password element stays in the output but empty, `mDateSubscribed` is skipped when there is no date (the XML date helper already checks for that), and text stays URL-encoded.

Besides the snapshot type, the settings writer needs to copy the lists and stream them, which probably means reviewing how it calls this. A test should write a list through the pugi overload and through the streaming path and check both against the old output byte for byte. It should cover a contact without a subscription date, empty custom fields, non-ASCII names, and an empty list.